Several test files each carry their own private copy of the same small RAII helpers: one sets an environment variable for a scope, another sets the umask. The copies have already drifted. In this engine end-to-end test the variable helper takes a C string and can unset, while the command-line test's copy takes a std::string and can only set. Every fix has to be made in several places. I want one shared, tested version of each helper used by all these tests, so they behave the same everywhere and stop being redefined file by file.

In this file, the engine end-to-end test defines a local ScopedEnv class. Its constructor records the old value of the variable from getenv into an optional string. It then either calls setenv or, when the value is nullptr, calls unsetenv. The destructor restores the old value or unsets the variable. Two tests use it. The private-registry test points DOCKER_CONFIG at a credentials directory twice. The remote-TLS test sets DOCKER_HOST, DOCKER_TLS_VERIFY and DOCKER_CERT_PATH. None of these call sites passes nullptr, so the unset branch is dead weight here.

The cause is plain duplication. The command-line e2e test has its own ScopedEnv, taking a const std::string& and always setting. The executor, workspace and preserve unit tests each define an identical ScopedUmask. I am moving both helpers into one testing header, value/testing/scoped.h, under the tolvan::testing namespace, and deleting every local copy.

I prefer a shared helper in a library-level testing directory over a fix inside the e2e support header. The umask helper is needed by unit tests that do not link the e2e support, so it has to sit below both. Because the e2e files live in tolvan::e2e, an unqualified ScopedEnv would no longer resolve once the local class is gone. I therefore spell each use as tolvan::testing::ScopedEnv. That avoids a using-declaration that could collide with gtest's own testing namespace inside these files. A fatal_args helper in the command-line test folds away a repeated block while I'm there. It is unrelated to this file.

The shared ScopedEnv must accept what both old copies were given. This file passes c_str() results, such as gw.path("docker").c_str() and c.host.c_str(), and string literals. The other file builds a std::string with operator+. So the shared version needs to take both a C string and a std::string. The pointer from gw.path("docker").c_str() dies at the end of the full expression, but setenv copies it, so that is fine as long as the helper does not keep the value pointer. It may keep the name pointer, as the old class did, since the names are literals. The three TLS guards are destroyed in reverse order, and each restores only its own variable, so nesting stays correct. Whether the shared version keeps the nullptr-means-unset behaviour still needs a look; nothing here depends on it. Once the local class is gone I should check whether this file still needs <optional> or the getenv/setenv headers for anything else, and trim them if not.

The e2e tests themselves should behave exactly as before, so their existing assertions are the regression check. The shared helpers deserve their own small tests. One should show a variable that existed is restored to its old value. One should show a variable that did not exist is unset again afterwards. One should show the umask is put back after the guard leaves scope, including when guards nest.